The root sprite is drawn over every window. On the play screen, the words' definitions and, in survival mode, the hero standing on the left pad show through any dialog opened over the screen: the keyword window, the submenu, the book of history and the re-briefing/result screen. They appear on top of the dialog's own content, which looks broken and can hide what the dialog shows. While any of these dialogs is up, those sprites should disappear. When the dialog closes, they should come back. A sprite the game had already hidden must stay hidden.

Right now WGameWin keeps the definition layer in the root sprite, and in survival so is the player AI's sprite. The root is drawn after all windows, so neither one ever steps aside when a dialog opens. onUpdate only advances pickUpTime and calls game->update(dt). Nothing in the code relates the visibility of bookHistoryWin, reBriefingWin, subMenuWin or hangManWin to those root sprites. I can't move the sprites into a window without reworking how the hero and definitions are placed. Hooking show/hide on each dialog would also be scattered and easy to miss for a new dialog. A per-frame check in onUpdate is simpler and catches every way a dialog can appear.

My plan is a helper on WGameWinData, called each frame from onUpdate. It checks whether any of the four dialogs is visible in the tree and compares that with a stored covered flag. When the state changes to covered, it hides each candidate sprite that is a direct child of the root and currently shown. It records the hidden sprites in a vector. When the state changes back, it shows exactly those recorded sprites and clears the list. Recording matters: a hero the game hid on its own must not be revealed when the dialog closes. Acting only on transitions keeps the game free to hide or show sprites while the dialog is up without me fighting it every frame. The hero may be missing outside survival, so I take it from game->playerAIState only when both exist and skip nulls. Any dialog pointer may also be null.

One edge is a sprite the game shows while the screen is covered. It won't be hidden until the next transition. That is acceptable for now but worth keeping in mind. Another is the parent check: if the hero is reparented away from the root, I leave it alone. I should also check what happens at teardown. If the window closes while covered, the recorded sprites stay hidden, and since they leave with the window that probably doesn't matter, but it needs a look.

The test should open survival, then show and hide the keyword window, the submenu and the book in turn, running a frame after each. It should assert that the hero and the definition layer hide and then return. Finally it should pre-hide the hero and check that a dialog cycle leaves it hidden while the definitions come back.